Editing through a live cached cursor is covered only on its main paths, and several less common ones are unchecked or missing. DML cache announcements should report each edit, delete and insert. Changing a computed column should be refused with a message naming it. DATE server defaults such as 'TODAY' should be filled in. A retained insert should be editable or cancellable. Pessimistic locking should report a row held elsewhere. A lookup list should write its key into its key source. Tables without a primary key should be editable by DB key. Each needs a test pinning its behaviour.

The edit test already drives a live cached cursor through searched and prepared edits, deletes and inserts, and checks the table afterwards. It sets no DML cache flags, so nothing shows whether announcements fire. I plan to turn on announcing for edit, insert and delete, and record each item type through OnDMLCacheAnnounceItem. The loop edits row 2, deletes, then inserts, so the vector should read ditEdit, ditDelete, ditInsert, in that order and with no extra entries.

The refusal test covers PreventDeleting and OnGetCanModify but not a column with no base relation. I am adding a computed NEXT_ID (ID + 1) to the select. Setting it should throw EIB_DatasetError with exactly "NEXT_ID is readonly". I check the text and not only the exception type, because a generic refusal would hide which column caused it. The server-defaults test gains a DATE column defaulting to 'TODAY'. The new row should carry today's date, which I compare against Date() as whole days. The default-values list should then hold three entries, not two, and still not grow with each insert. That means the default parser has to read the 'TODAY' literal as a date and keep it. That parsing is probably in the default-handling code, and I still need to check where.

PostRetaining on an insert is the subtle case. After it, the row is in the table, but the cursor stays in dssInsert with Modified set. A later Post has to update the written row by its key, not insert it again. A later Cancel has to remove the written row, not just drop the buffer. I run both cases from an empty table with searched and prepared edits. Post should leave "5,second" and Cancel should leave nothing. A second insert would hit the primary key, and a plain discard would leave "5,first", so both failures would show in the result.

For pessimistic locking I use the second connection to update row 1 and leave that transaction uncommitted. Editing row 1 should then fail with "Record is locked by another user", and the cursor should stay in dssBrowse. Editing row 2, which is free, should succeed. After rolling back the other transaction, I set lock-wait on our transaction, reopen and try Edit again. I expect it to be refused there too. Probably that means a waiting lock is not allowed with pessimistic edits, so the user is not left hanging on a blocked row. I need to confirm that this refusal is deliberate in the implementation before I pin it down.

A lookup cursor whose KeyLinks map ID=GRP and whose KeySource points at the target should put the target into dssEdit when it scrolls. It should write the chosen ID into GRP. After Next, that ID is 20. Posting should change only row 1, so the other rows keep the values Fill gave them. Linking the target back to the lookup as its key source forms a cycle and must throw. This matches the existing check against cycles in master links.

Finally, for a table without a primary key and with duplicate values in A, clearing KeyLinks and turning on auto-define with RDB$DB_KEY in the select should key each row by its DB key. Editing the first row ordered by B should change only 'x', giving "2,x;1,y". A search keyed on column values would match both rows, and this result would catch that. The code these tests need lives in other files and still has to be written or checked against each expectation.